Two GUI test programs each build their own offscreen screen: they write a JSON screen file by hand and point QT_QPA_PLATFORM at it. One reads the size from ZENTARA_TEST_SCREEN (for example 1024x768). The other fixes 1600x1000 and turns window frame margins off. The copies can drift apart, and the parsing of the environment size is loose. Both should share one way to set up an offscreen screen of a given size, with a clear error message when it fails.

Today the screen-sizes test main reads ZENTARA_TEST_SCREEN and splits it at the first 'x'. It pastes both halves, unchecked, into a JSON string with 96 dpi and dpr 1, writes screen.json into a QTemporaryDir, and sets QT_QPA_PLATFORM to "offscreen:configfile=…". The pictures program repeats the same steps with a constant JSON document that also sets "windowFrameMargins": false. Neither program validates the numbers, so a malformed value reaches Qt as broken JSON. I want one helper in the platform area. It should read the requested size into a QSize, so an empty size means the variable is missing or bad. A second function should take the size, a scratch folder, a flag for window frame margins and an error string. It writes the file, sets the platform variable, and returns false on failure.

At the call sites I keep what stays local. The test still sets XDG_RUNTIME_DIR and the C locale. The pictures program still writes its fontconfig file. The test passes true for frame margins and the pictures program passes false, which keeps their present behaviour if the helper follows the existing JSON. That needs checking. The error text from the helper is appended to the existing qCritical message, and the pictures program passes it to Fail. Tests should pin down the parsing of inputs like "1024x768", "x768", "1024x", non-numeric and zero or negative parts. They should also check the written JSON, including the margins setting, and that QT_QPA_PLATFORM names the file.